A drop-down combo box's entry field does not look like the other entry fields in painted dialogs. It should have the same visible frame, entry-coloured background and a text inset from its edge that a person can see, so that it clearly reads as a place to type. The paint test for fields should also cover the combo box, so its look stays consistent with plain entry fields and editors.

The paint test FieldsShowTheirFrameMarginAndReadOnlyLookByStyle walks through a table of cases. For each case it creates a control with the given class and style, then checks four things: whether the left and right edge pixels at mid height are kEdge, the background colour at one sample point, and that kInk text begins at or after text_from. I want a drop-down combo box (WC_COMBOBOX with CBS_DROPDOWN) in that table. It should expect a frame, a kEntry background and text starting at least 4 pixels in. The painting code for the combo box's field probably needs work elsewhere so it draws this frame and gap; that still needs a look.

The sample point for the background needs care. Right now it is im.cx - 8, which suits entries and editors. A drop-down combo box, though, probably has its button on the right side, so eight pixels in from the right edge would likely hit the button and not the field. I could add a per-case offset, but sampling at the horizontal middle, im.cx / 2, is simpler and should still land on background for every case. Short text that starts at the left margin should not reach the centre, so the existing cases keep their meaning. I'll also extend the comment above the test to say that the combo box's text is inset like an entry's.

An edge case is the right-edge frame check. For the combo it assumes the frame encloses the button as well, so the rightmost pixel at mid height is kEdge. If the button draws its own border in kEdge the check passes either way, which is acceptable. The new case should pin down the frame, the entry colour and a visible inset.